The in-memory cache of file records costs more per row than it should. A store can hold a hundred thousand rows, so every wasted byte per row adds up to about a hundred kilobytes. Today each row's entry carries padding, and the path index keeps a separate copy of each path view next to its pointer. Per-row overhead should shrink while the cache behaves exactly as before: lookups by path, listing a folder and the rows beneath it, case-folded ordering, duplicate paths resolved by insertion order, and adding or removing rows.

Each row lives in an `Entry`, and the path index is a `std::pmr::multimap<std::wstring_view, Entry*, FoldedLess>`. Each node there stores a view of the entry's own `LocalPath()` as its key, even though that same path can be rebuilt from the entry the node points to. The key is redundant, and every one of the many nodes pays for it. Inside `Entry`, `texts_shared` is a lone `bool` placed after three `uint32_t` lengths, so it probably drags padding in with it. My plan is to pack it into one bit next to `name_length`, leaving 31 bits for the length. That is far more than any real name needs. A `static_assert` that `Entry` stays within 112 bytes, so an entry and its node in the id map fill one 128-byte block, keeps the saving from slipping away later.

For the index I want a `std::pmr::multiset<Entry*, PathOrder>`. Its comparator orders entries by `LocalPath()` using `dbhelper::CompareFolded`, the same NOCASE-style order as before. It is transparent, so `equal_range` and `lower_bound` still accept a bare `wstring_view`. An unordered index would be smaller again, but the folder query depends on the rows beneath a folder forming one range between `folder + '\\'` and `folder + ']'`, so the index has to stay ordered. This works because entries never move while indexed and their texts stay put until they are unindexed.

Bit-fields cannot take default member initializers here, so `Entry` gets a constructor that zeroes them. Writes to `texts_shared` become 0/1 in `PackTexts` and `FreeTexts`. `IndexPath` inserts the pointer directly. `UnindexPath` and both lookups dereference the iterator where they used to read `->second`. Any other code that touches `by_path` or `texts_shared` still needs a check. Tests should pin down case-folded exact lookup, earliest-sequence choice among duplicate paths, the folder range (excluding siblings like "foo2"), removal of one of several duplicate rows, and texts read back correctly for both shared and unshared blocks.